Each cleaning that saves a registry hive replaces its ".tidora-backup" copy with the hive as that run found it. After a second cleaning, the backup no longer holds the registry as it was before Tidora first touched it, so the user cannot get the untouched hive back. The first copy must be kept and never overwritten.

Today `Hive::save` writes the new contents to a temporary replacement. If `backedUpPath_` differs from the target path and the hive file exists, it copies the current file to unixPath + kBackupSuffix, overwriting any older backup. It then commits and records the path in `backedUpPath_`. That guard only lives as long as the Hive object. A later cleaning, or simply a fresh Hive, backs up again on top of a copy made earlier, and that copy holds a hive a previous run already changed. The header comment even promises "replacing an older backup".

I'll drop `backedUpPath_` and decide from the filesystem instead. The backup is written only when lstat on the backup path fails with ENOENT and the hive file exists. Any other lstat error, such as a permission problem, skips the backup rather than risking an overwrite. That needs `<cerrno>`. The header comment also has to say that an existing copy is never replaced. Tests should check three things: a second save, even from a new Hive, leaves the first backup's bytes untouched; a missing hive file produces no backup; and a failed read of the previous hive leaves the hive file as it was.